When two encoded runs are joined, the code is hard to read. The pending run's stored output is reached as `a.out`, and the incoming run's output is also just `out`. Lines such as the junction search and the MP3 reservoir move mix `a.out.facts` with `out.facts` and `out.packets`, so it is easy to misread, or later mistype, which run a packet or fact belongs to. I want the incoming run's output to have a name clearly distinct from the pending run's member, used the same way everywhere a fresh run result is handled. Behaviour and output must not change.

Today `encode_run` builds a local `RunOutput out`, fills its `facts` and `packets` inside the receive loop, and returns it. `consume_oldest` waits on the slot's future into another local `out` and passes it to `join(RunJob job, RunOutput out)`. Inside `join`, the earlier run lives in `Pending& a`, whose member is also called `out`. So `find_junction(a.out.facts, out.facts, ...)`, the loops that collect `before_a` from `a.out.packets` and `before_b` from `out.packets`, and the `borrowed` lookup at `out.facts[j->first_of_b]` all use one bare word for two different runs. The only thing that tells them apart is the `a.` prefix.

That is the whole problem. Nothing is computed wrongly, but the names hide the asymmetry that matters most here: run A is trimmed up to `last_of_a`, and run B is kept from `first_of_b`. A later edit that drops or adds an `a.` would still compile, because both expressions have the same type, and it would quietly join the wrong packets. I want the fresh result to read as something just produced, so I am choosing `made` and using it for the local in `encode_run`, the local in `consume_oldest`, and the parameter of `join`, plus the matching declaration in `Impl`.

The code offers other options. I could rename the `Pending` member instead, but `a.out` is probably used in `write_until` and elsewhere, maybe in other files, so that change spreads further. I could call the parameter `b` to match `before_b` and `first_of_b`, but then `b.out`-style confusion returns if `Pending` is ever used for B. Keeping `Pending::out` and renaming only the transient `RunOutput` values keeps the change local and consistent.

Edge cases are about not changing meaning. The aggregate `Pending{std::move(job), std::move(made), ...}` keeps the same field order and the same moves in both branches. `made` is moved only after its last use in the junction branch. In `encode_run` I need to check that the receive helper, which is probably a lambda capturing by reference, picks up the renamed local, and that no other `out` in that function still refers to the old variable. Any stray `out` that still compiles would be a real bug, so I will grep the function bodies rather than trust the compiler. The declaration in the struct must match so the parameter name stays consistent in the header-style listing.

No new test is needed for a rename. What should be pinned is that encoding is unchanged: existing segmented-encoding tests should produce byte-identical output for MP3 and Vorbis. `counts.runs` and `counts.identical_joins` should be the same. The fallback path, where no junction is found and the earlier run is encoded again, should still take the same route for the same inputs.